The edit tests have overlapping cases that add upkeep without adding coverage, and one gap: the link-intersection test never checks that the original link is retired once crossings split it. Trim the redundant case and make the test confirm that retirement.

In EditTopology.DirectionAndFlip, the test first builds an a–b link with a single shape point at 50,5. It flips that link with SetLinkDirection and checks ANode and the shape. It then goes on to an a–c link with two shape points. The one-point case probably proves nothing the two-point case does not, since a flip that keeps two points in the right order also handles one point. So I drop node b and the `one` link and keep the longer case. I leave the remaining a and c setup untouched.

In EditIntersect.CrossingsBecomeNodesAndReplacedPointsDie, IntersectLink succeeds and the test checks the area box and that the shared point stays active. It never checks what happens to L itself. When crossings become nodes, the link that was split should end up marked Superseded. I add one expectation for L->Superseded right after the area check, so the test fails if splitting ever leaves the old link looking current.